When ThreadTaskCreateAdvanced fails, it returns -1 and prints a line on standard error. A caller that wants to react in code has no way to learn the cause, such as hitting a thread limit or passing a null entry. The failure should also report its reason through errno, and the documentation should say so.

Today ThreadTaskCreateAdvanced has two failure paths. One is a null entry, checked before anything starts. The other is a nonzero error from starting the thread, which it passes to strerror for the message. Both paths return -1 and leave errno as it happens to be. The pthread functions return their error instead of setting errno, so the cause is already in the local error. It just is not passed on. I will set errno to that error on the start failure, and to EINVAL on the null-entry path, after the fprintf calls so that stdio cannot overwrite it.

I considered returning the error code directly. That would break callers that test for -1, so I am keeping the return value and using errno, which matches the convention ServerMain now follows. The header comment needs updating to name EAGAIN for the thread limit and EINVAL for a null entry. A test should check that a null entry gives -1 with errno EINVAL, and that a successful start still returns 0.